The test that checks the tile worker loop stops once the store stops listening can hang forever if the loop misses the dropped receiver, since the request sender stays open. A regression should fail within a bounded time with a clear message. It should not stall the whole test run.

Right now the test sends one Display request, drops the result receiver, and calls tile_worker_loop directly on the test thread while req_tx is still open. The intent is that only a failed send of the answer can end the loop. But if the loop ignores that failure and goes back to waiting for requests, the call never returns and the test blocks. The trailing SUCCEED() adds nothing, because the test either returns or hangs.

I want to run the loop in a std::async task and wait up to 20 seconds for it to become ready, recording whether it did. After that I close req_tx by moving it into a scope that ends, so a loop that missed the signal still sees its request channel close and exits. Then I join the task. Closing the sender only after the timed wait keeps the test meaningful: ending because of the closed channel does not count, and `ended` is already fixed by then. The TileHttpClient optional moves inside the lambda. The test needs chrono and future included. The EXPECT message says the worker kept waiting for requests whose answers nobody takes.